In the Prepare Invoices window, the header list and the detail list give every column a fixed width. On a small screen or with display scaling, those widths add up to more than the list is wide. The columns at the right edge, the fee above all, then get cut off or are reachable only by scrolling. Every column of both lists, including the fee heading and the largest fee a user may enter, should show whole inside the list's width, with both decimal styles, so amounts can be checked before invoicing.

Today MakeList creates the QTreeWidget and walks the column list. Each column either goes through a special branch (probably the hidden one with width 0 at the end of the detail list) or gets its fixed width through setColumnWidth. Nothing lets any column give up width. Once the sum of the fixed widths is wider than the viewport, which depends on the screen size and the scale factor, the rightmost columns slide out of view. In the detail list that includes Fee.

I could shrink the fixed widths, but that only moves the breaking point to another screen or font. Resizing the fee column to its contents doesn't stop it being pushed out, and stretching only the last section doesn't help when the overflow comes before it. What I want is for a few text-heavy columns to take whatever room the others leave. So I will give MakeList an extra parameter, an initializer_list of "room" column indices, which needs the initializer_list include. For those columns it sets QHeaderView::Stretch on the header. The header list passes columns 1 and 2, and the detail list passes column 4. The fixed columns after them then keep their full width. If anything overflows, it is the room columns that shrink, and they may clip their text at a very small width. Users also lose the ability to drag those columns wider, and I accept that. The new parameter has no default, so every caller has to pass it, and I still need to check whether MakeList has callers beyond these two.

The test should seed one session whose fee is Lib::MaxFeeCents and run it in German and English, with the decimal separator changed to match. It should check that the fee reads "999.999,99" or "999,999.99". Then, for every visible column of HeaderList and DetailList, it should check that the section starts at a position of 0 or more, ends within the viewport width, and is at least as wide as its size hint.